When the page inside the kiosk browser starts a navigation that never produces a new document, the app treats it as a failed load. Examples are a link to a download, which is refused, a link whose server answers 204 No Content, and a navigation that is replaced by a second one before it completes. In each case the error panel with the retry link appears, even though the page that was showing is still there and still works. The expected behaviour is that such a navigation changes nothing: the current page, its buttons and its state stay as they are, with no error panel. We also need a test that pins this down.

Today the browser listens to QWebEnginePage::loadFinished and passes its bool to handleLoadFinished. That signal only reports ok or not ok. Every false is treated as a real failure, which is where the retry link and the message panel come from. A load that Chromium aborts because it was refused, answered without content or superseded also arrives as false, so the shell wrongly reports an error. As far as I can tell the load timer armed in handleLoadStarted also keeps running for those navigations, so they can go on to time out as well.

The fix has to tell an aborted navigation apart from a real failure, and loadFinished cannot do that. QWebEnginePage::loadingChanged carries a QWebEngineLoadingInfo with a status, an error domain, an error code and isErrorPage. I'll switch the connection to a new handleLoadingChanged. A succeeded load goes to handleLoadFinished(true). A stopped load, and a failed load whose info is Chromium's ERR_ABORTED (code -3 in the internal error domain, and not an error page), only stop m_loadTimer and leave the shown page alone. Every other failure still goes to handleLoadFinished(false). I'm keeping handleLoadFinished as the single path for real outcomes so the retry and completion logic stays where it is. I'm deliberately not treating every InternalErrorDomain failure as harmless, because a genuine internal error should still show the retry link. The isErrorPage check keeps a Chromium error page from being mistaken for an abort.

For edge cases: a stopped status has the same meaning, because the previous document stays. With superseded navigations the first load aborts and the second one may itself abort (as with a 204). That case is worth covering explicitly, because the later load's status must be the one that decides what the user sees.

Around this, the header needs the new slot and the QWebEngineLoadingInfo include. The test server needs a /nocontent route that returns 204 and a /download route that sends an attachment Content-Disposition, so both paths can be exercised for real.

The page test should open /photo and confirm Img_Photo is visible. Then, for each data row, it runs a script: navigate to /nocontent, navigate to /download, or set location twice in a row. It waits until loadingChanged reports a failed or stopped status, then settles the shell. After that it checks that documentComplete never fired, that the page URL path is still /photo, that Img_Photo and Img_Index are still visible, and that Pnl_Msg stays hidden. Watching the raw loadingChanged signal gives the test a point at which a load has stopped or failed, so it does not rely on a fixed sleep.